Since placeholders in SQL became bound values instead of plain text replacement, several queries that used to work no longer do. A list parameter in `IN ([L])` arrives as one string instead of one value per element. A column parameter in the select list, or after a comma in ORDER BY or GROUP BY, becomes a constant instead of a column. A placeholder in double quotes, used Access-style as a text, is refused as an unknown name. Those forms should work again, with names still checked against the database and values still bound.

Today `BindPlaceholders` walks the SQL and handles quotes, comments and code words. In single quotes, a literal with a placeholder becomes one bound `?`. In double quotes, the content is treated as a name and checked first as a column, then as a table. A placeholder in plain code goes through `identifierContext`. That function runs a regex over the raw text before the word and looks only at the last word, or the last two. FROM, JOIN, INTO, UPDATE or TABLE mean a table. ORDER BY or GROUP BY mean a column. Anything else is a value.

That last-word rule causes most of the breakage. In `ORDER BY id, [C]` the text before the placeholder ends in a comma, so the regex finds no trailing word and `[C]` is bound as a value. In `SELECT id, [C]` nothing looks at the select list at all. `IN ([L])` always yields a single `?`, so a value like "10, 1" becomes one string. The regex also reads the raw SQL, so a comment or quoted text just before a placeholder can change what it means. The double-quote branch finds its end with a plain `indexOf`, so a doubled quote inside breaks it. Because it always demands a name, `name = "[N]"` fails.

I don't want to stretch the regex further. Instead I'll build a masked copy of the SQL once. Quote and comment insides become blanks and each placeholder becomes a run of "0", so quotes, comments and placeholders no longer read as keywords or names. On that copy, tokens before and after a position are easy to read, and I can walk back to the keyword that opens the current clause, counting parentheses so I stay at the same depth. The rule for what a placeholder stands for follows from that. After FROM, JOIN, INTO, UPDATE or TABLE it is a table. In ORDER BY or GROUP BY it is a column when it starts an item: after BY or a comma. In the select list it is a column only when it is a whole item: started by SELECT, DISTINCT, ALL or a comma, and followed by a comma, FROM, AS, ")", ";" or the end. Everything else is a value, so `id + [N]` and `ORDER BY (id = [N])` still bind, and `coalesce(note, [N])` stays a value because the "(" stops the clause search. Single and double quotes can share one scanner that honours doubled quotes. A double-quoted text is checked as a name only where this rule says a name belongs, and otherwise it is bound like a single-quoted text.

For lists, a placeholder that alone fills the parentheses right after IN expands to one `?` per element. Elements are split on commas outside quotes, and a quoted element in '...' or "..." gives its text. Other elements read as they would in code, through `codeValue`. An empty list gives one NULL, so the SQL stays valid. An unclosed quote, or text after a closing quote before the next comma, is an error with a message naming the list. `IN ([L], 4)` and `d = [L]` keep the whole text as one value.

The identifier lambda should append the quoted name itself and take the slot instead of a bool. The error should still say "is no table" or "is no column" according to the slot. The comment-skipping paths stay as they are.

Tests should pin down several cases. Double-quoted texts must bind, including ones with doubled quotes inside. Double quotes after SELECT and FROM must still become checked names. IN lists need cases with spaces, quoted elements and the empty case. Select-list items need to cover DISTINCT, AS and subqueries, and GROUP BY and ORDER BY items must work after commas. A rejected column value must give its exact message. A Postgres run and a dataset run should confirm that real rows come back.